The drawing-file load and save code still talks to the user itself. It pops up error boxes through a window handle, writes the loaded settings into the global editor state, and ticks the Show Grid and Snap to Grid menu items. So it can't be used outside the editor window: not from the command-line tool, and not from tests or benchmarks without a window. Loading and saving should report what happened, including the file name and any warnings, and leave it to the caller to tell the user. Loading should replace a document's drawing as one step, and only if it succeeds.

Today readDrawingFile, loadDrawing, writeDrawingFile and saveDrawing all take an HWND owner, and readDrawingFile and writeDrawingFile call reportFileError at their failure points. Some decisions are buried there: MSG_CONVERTING for version-13 files, MSG_NESTED_TOO_DEEPLY, silence on lack of memory. On success, loadDrawing's applyDrawingSettings writes editorState.settings and calls CheckMenuItem on editorState.mainMenu. saveDrawing reads editorState.settings too. The caller passes a bare list head whose next is overwritten, and has to keep its old list aside and fix drawingTail itself. That ties the persist layer to the shell, the platform menu and message headers, and a global. Nothing without a window, such as qlrtool or the benchmark, can load a file and learn why it failed.

My plan is to have every call return a result value and do nothing more. LoadResult carries a status, the file name, the preamble, whether the header was read, and the last object. SaveResult carries a status and the name. A status enum replaces the message calls one-for-one. The message texts stay, and a separate fileMessages overload turns a result into the strings to show. The editor then shows those in a message box, and qlrtool can print the same strings. I prefer this to passing a reporting callback down. A callback would still push the user-facing choice into the reader, and it would still need some owner to report to.

The behaviour has to match what users see now. A read failure other than CannotOpen still shows nothing, because OUT_OF_MEMORY maps to no format. A failed buffer allocation while saving still reports "Cannot write". The converting notice comes before any error, as it does now. It only appears once the header has been read, so headerRead guards it rather than the preamble's default value. A nested-too-deep file still gives both messages when it is version 13.

For loading into a document, I read into a fresh Document built with createDrawingList. On any failure I free it, so the caller's document is untouched. That keeps the existing promise that a failed load changes nothing. Only on success do I discard the undo history, free the old drawing, install the new head and tail, and clear the selection. Undo snapshots and the selection would otherwise point into the freed list. Then the clamped settings go in. The clamp can use the shared extent helper instead of local 1..2047 constants, so the editor and file code agree on the range. settingsForEditor probably needs to leave the anonymous namespace for other callers.

The callers have to follow. openStartupFile and saveCommand use editorState.document, show the messages, and on a successful load tick the menu items themselves. The askName dialog stubs go away, since the dialogs belong to the shell. The benchmark moves to readDrawingFile and writeDrawingFile without a window, to Document plus freeDocumentLists, and to the new freeObjects form with Links::NEXT. Other callers of the old signatures still need a look.

Tests should check each status:
- a missing file gives CANNOT_OPEN and one "Cannot open" message;
- a bad header gives NOT_A_DRAWING with headerRead false and no converting text;
- a version-13 file with over-deep groups gives two messages in order;
- out of memory gives none;
- a failed load leaves the document's head, tail, settings and undo as they were;
- a good load replaces the drawing, nulls the selection and clamps out-of-range sizes;
- a save to an uncreatable path gives CANNOT_CREATE and leaves no partial file.